Cropping in the editor loses the picture's last column and row. If a crop drag reaches or goes past the right or bottom edge, the result comes out one pixel short on that side, even though the top and left edges already stop cleanly at the picture. A crop dragged to or beyond a far side should keep everything up to and including that side's last pixels, for any drag direction.

Today `canvas_input` maps every pointer position through `canvas_pixel`. That function keeps the point on the picture's pixels, which suits the brush, shape and stamp tools. A crop, though, needs edges. Clamping to pixels probably caps the far coordinate at the last pixel index instead of the picture's width or height, so a crop dragged past the right or bottom edge ends one column or row short. I want a separate mapping only for `Tool::Crop`: divide by scale and clamp to [0, width] and [0, height], with NaN treated as 0. The drawing tools keep `canvas_pixel`, because widening their range would let them address a pixel that does not exist.

The test should pin down two things. First, on the 200 × 100 picture, a drag from outside the top-left to past the bottom-right shows a frame that is exactly the picture's bounds. On release the image stays equal to the original, and the undo stack holds one entry. Second, a drag started beyond the bottom-right corner and pulled back to (150, 60) gives a 50 × 40 image. Its last pixel should carry the values 199 and 99, which proves the final column and row survived.